LoadAnimation reaches the model loaders and the FBX/DAE converters through a global table of function pointers, AnimationFileHooks. Tests have to save and restore that table by hand, and it is one more hook table beside the ones for scene files, group models and world lights. Animation loading should go through the same single, swappable asset answer as the other asset requests, so tests can replace it in a scoped way.

Today TEntity::LoadAnimation fetches TheAnimationFileHooks(). When the extension is "fbx" it checks convertFBXToGMF, and "dae" does the same with convertDAEToGMF. An unset converter, or one that returns 0, gives -1. An unset loadAnimationTree returns 0. Otherwise it loads the tree, copies its frames and frees it. The test LoadAnimationWithoutLoadersLoadsNothing copies the struct, resets it and puts it back at the end, so an early failure leaks state into the next test. Scene-file loading, group LOD/draw calls and world light updates are moving to the AssetBoundary with UseAnswers in the same way, so animation files should join them. Keeping a separate hook struct would leave one odd case.

I am deleting AnimationFileHooks and its accessor from the header, pointing the header comment at scene/asset_boundary.h, and calling AssetBoundary::Get() with ConvertFBXToGMF, ConvertDAEToGMF and LoadAnimationTree. The null-pointer checks go away. The defaults on the boundary probably need to return 0 and a null tree so the old "nothing installed" results stay the same. That still needs a check. The test should install a default AssetBoundary and expect 0 for "walk.gmf", -1 for "walk.FBX" and "walk.dae", and an unchanged CountAnimations of 1.